When the interface language choice cannot be written to the settings file, the Language section gives no sign of it. The user believes the choice is stored, and only finds out after a restart. The section should show that the language change was not saved, as other settings do. The clean's warning should also count every unsaved change, not only report whether one exists.

Today `languageSection` builds its section from just the label and the surface. `chooseLanguage` calls `store` with a bare description string, a writer lambda that calls `setPreferredLanguage`, and a completion callback that only calls `changed()`. Because of that, `store` knows what to write but not which key it touches or what value was meant. Nothing can later point to the language as an unsaved change or show a "not saved" block next to it. Elsewhere the outcome text now takes a count of unsaved settings changes (`settingsNotSaved` as a `qsizetype`), so each failed store has to be recorded in a way that can be counted and named.

I give `store` a structured record: the named change, `Preferences::languageKey`, an empty previous value, a flag, and the chosen language, with `value_or(QString())` for "follow the system". I drop the `changed()` callback, and I still need to check that `store` now refreshes the view itself. The section gets `notSavedBlock("languageSection")` so the failure shows up in place. A test should fail the language write and check three things: the block appears, the warning counts the change, and choosing the system default stores an empty value.